The layout reader loses data that a ship's own exporter writes, so the ship does not come back whole through its own blueprint. A module's whole numbers, such as partID, are read through a float, so 16777217 comes back as 16777216. The texts for KORModel.model, KORFullName.fullName and QRNAnimationGraphComponent.rigFile are refused when empty, even though the exporter writes them empty. Plain whole numbers should come back exactly, and empty texts should be read as empty. That way every exported ship imports again unchanged, and the round-trip checks no longer need exemptions.

Today the layout reader runs each module's whole numbers through a float before storing them. The test pins this: "Blueprint.data[0].partID |16777217" yields 16777216. It also refuses empty values for KORModel.model, KORFullName.fullName and QRNAnimationGraphComponent.rigFile, with the refusal naming the rigFile line. Both behaviours break the round trip. The fuzz playthrough works around them: it skips ships carrying any of its list of never-empty texts, and it rewrites partID, unk40 and unk44 through a float before comparing. The e2e helper AfterTheRoundTrip applies the same float rewrite. These workarounds hide a gap instead of closing it.

The fix belongs in the reader. A value that is a plain whole number keeps its exact value. Other values, such as negatives or fractions, still go through a float as before, and raw bytes are still cut. I do not want to drop the float path entirely. The same test still expects unk38 "300" to give 44, unk39 "-1" to give 255, and unk40 "-1" to give 4294967295, and the lines show nothing that changes those. Empty texts for those three keys should be accepted and should overwrite whatever the layout held. The old workaround list also named rootAnimGraph, animPath and responseFile, so those probably need the same treatment, and I still need to check that.

Once the reader is fixed, the fuzz harness can drop ThroughAFloat and kTextsNeverEmpty. The e2e round-trip helper can drop its float regex. In the tests, the module-fields case should assert that partID 16777217 comes back unchanged. The empty-texts case should first set model, fullName and rigFile to "before", then check that all three lines are read and that the three texts end up empty. That proves an empty line really clears the field rather than being skipped.